When a data file lives in a folder shared by several machines, such as a network edition's program folder, the next save of that file deletes any temporary file whose writer's process number is not running on the current machine. A save still in progress on another machine can therefore have its temporary file removed. The temporary file name needs to identify the machine that wrote it, so that cleanup only touches leftovers from dead processes on the same machine. The kolvat tool's recalc test needs updating to match.

Today StagedFile names its temporary file ".<target>.kolvat-<pid>.XXXXXX". removeStaleTemporaries matches the digits after "kolvat-" and asks processRuns whether that pid is alive. A pid only has meaning on the machine that wrote it. On a shared folder, another machine's live save can look dead here and lose its temporary file. It can also look alive by coincidence, in which case nothing breaks except that the leftover stays.

The fix is to put a machine tag into the name: ".<target>.kolvat-<host>-<pid>.XXXXXX". I build the tag once from QSysInfo::machineHostName(), keep the first 64 characters, and replace anything other than ASCII letters, digits, "." and "-" with "_". An empty host name becomes "localhost". The tag goes behind a public static StagedFile::hostTag() so tests can build the expected names. The cleanup pattern becomes "(.+)-([0-9]+)\." followed by the suffix, and a match is only removed when the captured host equals this machine's tag and that pid no longer runs. Old-style names with no host part no longer match, so they are kept. Leaving an orphan behind is better than deleting a file that may still be in use. Because host names may contain "-", the greedy group takes everything up to the last "-" before the digits, which splits the name correctly. The header comments for the naming and for removeStaleTemporaries have to describe the new rule.

The StagedFile tests need updating: the naming regex should escape the host tag, and the kept cases should include a name with another machine's tag and a name with no host part. In this tool test, the recalc case has to build its stale, running and other-target names with the host tag. It must still show that only the dead run's temporary of f.FDB is removed, and that the running one, the backup and g.FDB's leftover remain.